The price-list editor's slots still carry names such as Command1_Click, txtrid_DropDown and Form_Activate. These say which widget fired, not what the slot does, so the dialog is hard to read and maintain. Each slot should be named for its action, in step with the main window's own renaming.

Today PriceListEditor declares its public slots after events and widgets: Form_Activate, five txtrid_ handlers for the id combo, Command1_Click through Command3_Click, command0_Click and cmdhistory_Click. Someone reading the constructor's connect calls has to work out that m_command1 adds, m_command2 updates, m_command3 deletes and m_command0 closes. I rename each slot after its effect: activated, fillIdList, idKeyDown, idKeyPress, idLeft, idChosen, addItem, updateItem, deleteItem, closeEditor and showHistory. The member widgets keep their names, so objects looked up by name stay the same. MainWindow is being renamed the same way, so this keeps the two consistent.

The signatures stay identical, so behaviour does not change. Everything that names the old slots has to follow: the connect calls, showEvent's call to Form_Activate, the comment that mentions txtrid_KeyPress, and probably tests that call these slots directly. A test should confirm that each button and combo signal still reaches its handler.